The word-listing button decodes every word of the chosen letter's list into a string, then throws most of them away because only the words of the length typed in EdN are kept. Large letter lists make this slow. The listing should show exactly the same words, in the same order, with the same errors, but without paying to decode words that are never shown.

Today BitBtn3Click puts the whole decoded list from readLetterList into ListBox100. If the box is not empty, it converts EdN once with StrToInt and replaces the items with those whose size equals the length. Most of each list has other lengths, so most of the decoding is wasted. I want to keep the list as read and filter it before decoding. I'll hold an optional LetterList, filled only when CB matches a letter, and decode only the matches with itemsOfLength. I'm not decoding everything and filtering afterwards, because that is exactly the cost I want to remove.

The edge cases need care. A bad number in EdN used to leave the unfiltered list in ListBox100, because the box was filled before StrToInt ran. So I catch the exception, set the full items, and rethrow. The conversion must still happen only when there is an item to test. When the list read is empty, the box is not filled from it, so I still need to check that ListBox100 is already empty at that point. Tests should pin down several things: itemsOfLength equals filtering the decoded items for many lengths, including words longer than eight units and mixed line ends; isEmpty and items match the decoding; and a stray odd byte still throws EncodingError when the list is built.